Keys pressed on the numeric keypad turn into the same shortcut codes as the main keyboard's digits and operators. Keypad 5, keypad +, keypad / and the rest cannot be told apart from their main-row twins, so they cannot be bound on their own. They should map to the keypad's own virtual-key codes. Keypad navigation keys such as Home should stay what they are.

KeyCodeOf currently passes every Qt key straight to VirtualKeyOf and then ORs in the modifier bits. Qt reports a keypad digit as Qt::Key_5 with Qt::KeypadModifier set, and KeyCodeOf never looks at that flag. So keypad 5 and main-row 5 give the same code. The keypad has its own virtual-key codes: digits run from 0x60 plus the digit, then multiply 0x6A, add 0x6B, subtract 0x6D, decimal 0x6E and divide 0x6F. I'll add a small lookup used only when KeypadModifier is set. It returns 0 for keys it doesn't cover, and in that case VirtualKeyOf is used as before.

Keying on the modifier this way is better than folding it into VirtualKeyOf. With NumLock off, the keypad sends Home, arrows and Enter, which should keep their usual codes. The fallback covers those, and it also keeps Key_Enter with KeypadModifier at 0x0D. Some locales send a comma from the keypad decimal key, so I'll map Key_Comma to 0x6E as well. Ctrl and Shift bits are still added after the lookup. Tests should cover keypad 5 giving 0x65, Ctrl+keypad 5 giving 0x4065, keypad + and /, and keypad Home staying 0x24.